When the workbook file is write-protected, the batch settings dialog accepts the settings and closes. The batch then runs to the end, and only then does it fail to save its results. The user loses the time spent on the run and the dialog they filled in. The "Accept" button should check first. A workbook that cannot be written should be refused with a clear reason, before anything is stored or run, and the dialog should stay as it was.

Today Command1_Click in Form5 checks the fields and asks seguirPeseAlBloqueo whether to go on when another program seems to hold the workbook. It then stores the settings, unloads the dialog and runs the batch through mostrarForm11. Nothing looks at whether the workbook file itself can be written. A read-only workbook therefore only fails at the save, after the whole run, and the dialog is already gone. That late failure is the cause of the lost work.

I want the writability check to come before the lock question, so a file that can never be saved is refused first. I'll add a private libroEscribible that gets the path from entorno_.rutaLibro. If there is no accessor or the path is empty, it lets the batch proceed, because there is nothing to test. Otherwise it calls WorkbookFile::requireWritable and catches WorkbookError. I'd rather reuse that one check than test file permissions here, so the wording and the rules match what the save itself enforces. The other dialogs and the command-line tool get the same early refusal through their own callers. The refusal message starts with the same header as the Rechazado report, "The batch was not run.", so I'll move that text into a constant, kMensajeNoEjecutado, and use it in both places.

Tests should pin these down. A write-protected workbook shows a critical message that starts with that header. guardarAjustes is not called, descargar is not called, and mostrarForm11 is not reached. The dialog stays open. The lock question is not asked. An empty path lets the batch run as before.